The Recognize command does not answer in the same form as the result tables. It prints its own "Manifold is" heading, then the name, then counters for stages, variants and presentations. Batch reports carry an extra empty column before each answer. A recognized manifold should read exactly like the single entry of a result table. That means no heading and no entry name, the entry's line after a tab, several presentations numbered under the entry's summary line, and a stopped search's notice after that table. Users and scripts then read one format everywhere, and the internal search statistics stay out of the answer.

Today the Recognize answer starts with "Manifold is" followed by a line break and a tab, then the name. Further down it prints counters such as "Stages N", "Variants N" and "Presentations N". The tests depend on both. The recognize command tests have a CountOf helper that pulls a number after a word with a regex. The surgery tests have a twin, CountAfter. The covering tests locate the name by finding "Manifold is" and skipping 11 characters plus whitespace. The atom search tests match the literal "Manifold is\r\n\t" prefix. The interrupt tests expect a doubled tab before each knot's answer. All of these break once the answer becomes the one-entry result table.

I'm changing the output, not just the tests, because the table printer already knows how to show an entry. That covers a single line with homology and volume after tabs, a connected sum's summary with numbered items, and a count line with numbered presentations under a summary when there are several. Reusing it makes Recognize consistent with everything else that prints tables. It also drops the "Table" heading and the "1_1"-style entry name, which mean nothing for a single answer. The stage, variant and presentation counters are search diagnostics and do not belong in the answer.

Many test files need to read that answer, so I'd rather not spread more ad-hoc parsing. I'll put a small shared support header next to the other test support code. It should offer the name of the recognized entry, its whole line, the list of presentation names, and the summary line. Comparisons like "all-presentations finds at least as many as till-first" or "the full run finds at least as many as the stopped one" then become counts of listed names rather than a scraped counter. The stage count is gone from the text, but the mode tests still need it. Those tests should ask the recognition driver for its outcome directly and check entryIndex and stages. Till-first must take exactly 1 stage. All-presentations must take more than 1 stage and fewer than 31, because the schedule ends early once a repetition finds nothing new.

The edge cases need care. A lens space is one line, "\r\n\tL(5,2)\tH_1=Z_5\r\n\r\n". A connected sum keeps its item lines under the summary. An atom with several presentations prints a "Presentations\t3" count and then the homology on its own summary line with the numbered presentations beneath. With EnumerationOfManifoldsOutputMode 2, only the main presentation is listed, so the entry collapses back to a single line even though the count is still printed. For an entry with several presentations, geometry sits alone on the summary line, so the geometry check should look at the name's line plus the summary. In the trefoil surgeries, Make Assembling prints the lens name on its own line while Recognize puts it after a tab, and the checks must tell the two apart.

The stopped search must still show what it found. The notice "Search stopped: the presentations found until then are shown" should come after the table, not before. The interrupt test's expected strings lose the "Manifold is" prefix. Batch lines become "name:<tab>code<tab>answer", with a single tab before the answer.

The tests should pin down the exact text for the lens, the connected sum, the multi-presentation atom and the main-only mode. They should check that none of these contain "Manifold is", "Table" or "1_1". They should check the stage counts through the outcome, and that the stopped notice comes after the homology.